Each expense line currently carries the object names of its on-screen code label and input field, which mixes window-specific names into the expense catalogue data. The window should look up these control names separately, keyed by the line's short code. The tests should confirm that every name is distinct.

Right now buildEntryArea reads line.panel and line.field straight from each ExpenseLine when it creates the code label and the input. That ties the catalogue type to widget object names that only the main window and its tests care about. I want a lookup in the windows layer, keyed by line.shortCode, that returns a small struct holding panel and field. The window then uses that struct in place of the line's members. Layout, tooltips from savedDescription and the label text from fullCode() stay as they are. Giving the window its own mapping keeps the data layer free of UI concerns. Once nothing reads those members, they can be dropped from ExpenseLine, but other uses probably still need checking first.

The main-window test should look up names the same way. It should still find each QLabel and QLineEdit by name. It should also gather every panel and field name into a set, drop any empty string, and expect the set to hold 2 * ExpenseLineCount entries. That pins down that the mapping covers every line and has no missing or duplicate names.